The test code that needs to peek into a SQLite file keeps spelling out the same open-connection, run-query, close-connection dance with a different connection name each time. This happens in the app-init test, in the table listing, and in the library test home's helpers. That copying makes the tests long and easy to get subtly wrong. I want one shared way for any test to run a statement against a given database file and read the rows back. The existing tests should keep checking exactly what they check now.

Right now the first-start test opens its own named connections, "insert" and "count", around dataPath("data"). It inserts a config row, reruns AppInitService, then counts config rows and expects 1. The base fixture's tables() does the same with "test_tables". LibraryTestHome has sql() and schema(), which do it again with "test_sql" and "test_schema" against AppConfigService::databasePath(). The pattern is the same each time: addDatabase, open, exec, leave the scope, removeDatabase. I'll lift LibraryTestHome's sql() into the shared base as a static sqlOn(file, statement). It returns the first column of each row as text, with "NULL" for nulls, and logs the statement when it fails. Taking the file as a parameter is what lets the data-folder test, which has no config-backed path, use it too.

With that in place, tables() calls sqlOn but keeps its QFile::exists guard, because opening a missing file would create it. LibraryTestHome's sql() becomes a one-line forward. schema() can use pragma_table_info with "name || ' ' || type" instead of reading columns 1 and 2, so it stays single-column. Its now-unused QSql and QVariant includes can go. In the app-init test the COUNT check compares against the string list {"1"}. The insert goes through sqlOn too, and its rows are ignored. The tests themselves must still pin down the same behaviour: four sorted tables after a first start, and a second start that keeps the inserted config row.